The simulator cannot be started with a module in a fault state or with a discrete signal marked unreliable. Today every module reports healthy and every signal reliable. Client code that reads and displays these conditions therefore cannot be exercised. Users want command-line options, --faulty SLOT and --unreliable N, each repeatable. They should mark module slots 1..8 faulty and discrete signals 1..192 unreliable from startup.

The command-line parser already handles a run of value options such as --live-toggle, each through the `number(min, max)` helper with a `fail` message when the value is missing or out of range. I follow the same pattern. --faulty takes a slot from 1 up to `ModuleSet::kSlotCount`, and its message says 1..8. --unreliable takes a signal from 1 to 192. The values go into sets on the options. A set, and not a single value, makes the options repeatable and drops duplicates for free. The usage text gets two lines in the style of the --live-exception entry, with "(repeatable)" at the end.

The options only record the wish. The controller constructor applies them through two setters, `SetModuleFaulty` and `SetSignalUnreliable`. These write the fault and invalid-signal coils in the live data. Tests can also call the setters between polls. The setters check their own bounds, so a bad value from a test changes nothing. A test should pin the parse rejections: 0, 9 and 193. It should check that a repeated slot is accepted, and that a faulty slot reads 1 at coil 1016 + slot − 1. It should check the same for signals at coil 1056 + n − 1.